The server side duplicates the code that sets up a new conversation when it accepts a peer. It takes the next id, sets the instance, the server flag and the service, and keeps the service atom, all by hand. The client side already does the same steps through a shared helper. Both sides should set up a conversation through one path, so the two cannot drift apart, with no change in behaviour.

Today `AcceptOn` repeats, for each peer that `ipc::AcceptDdePeer` hands back, exactly what `NewConversation` does. It takes `nextConversation++` as the id, fills `instance`, `server` and `service`, and calls `ipc::KeepAtom(service)`. It does this inline because `NewConversation` is defined further down, after `LocalServer`, so `AcceptOn` cannot call it as things stand. A forward declaration would also work. I would rather move the definition up above `AcceptOn`. That keeps one definition and no separate prototype to maintain, and every caller that comes later in the file still sees it.

`AcceptOn` then calls `NewConversation(inst, true, service)` and looks the entry up again through `Dde().conversations[id]` to set `fd` and `waitToken`. The entry already exists at that point, so the lookup returns the record just built. The order stays the same: the atom is kept once per accepted peer, and the wait source is registered only after the conversation exists. The lambda still captures only `id`. A test should pin down that an accepted connection yields a conversation marked as server, with the listener's service and the instance, and that ids keep increasing across several accepts.